The custom grid painting in FilledGridTableView::paintEvent has grown more complicated than it needs to be. It uses two near-identical helpers for horizontal and vertical grid lines, and it separately trims hidden rows off the bottom of each dirty area even though hidden rows are skipped later anyway. I'd like the routine simplified so it is easier to read and maintain, with exactly the same pixels painted. That includes tables with hidden rows or columns and right-to-left layouts.

Right now paintEvent defines two lambdas, hLine and vLine. Each builds a QRect from two corner points and fills it with the grid colour; they differ only in which coordinate is held fixed. One lambda that takes the two end points as QPoints covers both cases. Each call site then states its line explicitly. The row loop computes lineY from rowViewportPosition plus rowHeight minus one. The column loop keeps its existing lineX logic, which adds columnWidth minus one only when the layout is not right-to-left.

Inside the per-region loop, after the `top == -1 || top > bottom` check, a while loop walks `bottom` down past hidden rows, stopping at zero. This adds nothing. The following row loop already checks isSectionHidden on each logical row and skips it. Lowering `bottom` past trailing hidden rows therefore changes neither which rows get a line nor where the lines go. After that point `bottom` is only used as the row loop's upper bound. If the trimming pulls it below `top`, the loop just doesn't run. Without the trimming, the loop visits those hidden rows and skips every one. The `bottom > 0` guard doesn't matter either, since a hidden row 0 is skipped the same way. The column side has no similar trimming and needs no change.

This should be a pure refactor, so any test should compare rendered output before and after. I'd check a table whose last several rows are hidden, a table with the first row hidden, scrolled views where `offset()` is non-zero, and right-to-left layout for the vertical lines. The fill area should still stop at the `x`/`y` limits computed from the section lengths.